When the program rewrites CommonV2_5.INI to save the data folder, it needs to refuse a setting file that is damaged: one larger than a profile is read, or one holding a NUL byte. Rewriting such a file would keep or spread the damage. The damage should be reported as it is for Common.VKT, and a missing file or one whose open is refused should still be written.

Today the header offers only dataFolderSettingFault. It calls the file unusable when it cannot be read or when its last line has no line end. That test fits reading the FOLDER value. It does not fit deciding whether to write the file again. A missing last line end is harmless once we replace the value. A file over the profile read limit, or one with NUL bytes, is real damage. So I am splitting out dataFolderSettingDamage, which covers those two causes and returns nothing for a missing file or a refused open; the write reports that refusal itself. dataFolderSettingFault then becomes that check plus the cut-short last line.

The profile layer is gaining unreadableOrNulFault, which leaves line ends unjudged because another program may write the file. The new function should probably build on it rather than repeat the byte scan. Callers that write the data folder setting still need a look, so they switch to the damage check. Tests should pin down four cases: a NUL line is refused with Common.VKT-style wording, an oversize file is refused, a file whose last line has no line end is still rewritten, and a missing file still gets written.